Several sources no longer match the project's formatter settings. Some short statements are hand-wrapped onto two lines when they would fit on one, and some long calls and lambdas are broken in ways the formatter would not choose. Running the formatter therefore produces unrelated churn, and that noise ends up mixed into real changes. The code should be brought in line with the formatter across the tree, with no change in behaviour, so that a format check comes back clean and future diffs show only real edits.

In this file, audit_schema sorts the schema objects with a std::stable_sort whose comparator lambda is squeezed onto one continuation line. drop_foreign_schema puts the return of fail(table_definition_differs(...)) on a separate line under its if. open_database_with_repair does the same with the fail(os_error(errno)) after the rename-or-unlink check. The formatter lays these out differently: the lambda body opens on its own line, and both short if statements fit within the column limit as one-liners. The same kind of drift shows up elsewhere: one-line function bodies split over three lines, long string concatenations, and dispatch calls that take a multi-line lambda and then a trailing argument.

I'd rather run the configured formatter over every affected source than fix each spot by hand. Hand edits would only guess at the limit and break style again, and the formatter's output is what any later check compares against. I won't touch the formatter settings. The aim is to make the code match them, not to change them to fit the code.

This is layout only, so the risk is a semantic slip. I'll check that the sort comparator still compares drop_order(a.type) < drop_order(b.type), that the rename-then-unlink fallback keeps its && and still returns os_error(errno), and that adjacent string literals still join the way they did. No new test is needed. The existing suite should pass unchanged, and a dry-run of the formatter should report no differences afterwards.